In the metafile print settings dialog (ﾌｧｲﾙ → ﾒﾀﾌｧｲﾙ印刷仕様), the coordinate range rows go wrong once the extent gets wide. This happens with the larger values the (2I8) fields can hold, and especially with negative minima. The maximum can wrap onto a line below the row, or the two numbers drift away from the "最小" and "最大" headings. Each row should keep both values on its own line, the minimum under "最小" and the maximum under "最大", at every width the fields allow. Where a row is too wide for its box, it should be condensed to fit rather than broken.

Today the dialog test checks column alignment for one case only: an x extent from -10 to 3200 that reads "     -10    3200". It finds the label starting with "座標範囲" and the range label. Then it splits the heading's second line and the range's first line into inked stretches and requires two of each, with each word overlapping only its own column. That check never looks below the range label's first line. A row that wraps could still pass as long as its first line happened to show two stretches. Short ranges were the only ones exercised, so nothing tested the widths at which the static text no longer fits its box.

The likely cause is that the static text layout treats any row like ordinary text. When the rendered row is wider than the label, it wraps at a blank, so "-9999999  999999" or even "   -1000   20000" can lose its maximum to a second line. A row made only of digits, blanks, signs, asterisks and points is a column layout, not prose. It should stay on one line and be scaled uniformly to the box, positions and widths alike, so the columns keep their proportions under the headings. Text with a letter in it should still wrap as before. That layout change belongs in the dialog code. It gets its own unit test there, covering the exact-fit case, a box one pixel short, a box a third as wide, asterisk and sign rows, and a row with a trailing word that must wrap.

In this file I want the alignment check to be reusable and stricter. I'm pulling it into a helper, expect_range_under_headings, that takes the dialog, its rendered image and the row text. Besides the two-words-over-two-columns test, it asserts that the area of the range label below its first line has no inked stretches. That catches wrapping directly instead of hoping the first line looks wrong. A SCOPED_TRACE with the row text tells apart failures from the x and y rows. The original test then shrinks to a single call, with the same expectation as before plus the new no-wrap condition.

I'm adding a new test that drives real files through start_up with several extents. Each case's first page has two records setting the extent, and a second page sits inside it. The cases cover rows "    -100    2000" / "     -50    1400", "   -1000   20000" / "    -500   14000", and the full-width "-9999999  999999" / " -999999   99999". The last one has no leading blank in the x row and only two blanks between the fields, so it is the hardest to keep separated. Every case has a negative minimum, since the sign widens the leftmost field.

An edge case I'm keeping in mind: when the row is condensed, the gap between the numbers shrinks too. The inked-stretch gap threshold of 6 pixels must still split the two values and must not split the heading words. The widest case is where that tension is highest. If it fails there, the scale or the threshold needs a look rather than a looser test. Both rows are checked against the same heading, which is fine because the heading spans both columns.

The tests should pin down three things. For each row, exactly two inked stretches appear on the first line. Each one overlaps only its own heading word. Nothing is inked beneath the first line. Running each case inside the loop with its own dialog hook and a shown flag makes sure the dialog actually opened for every extent, and the cancel click closes it before the next case begins.